The voice-following tests only cover a machine with no microphone, so nothing checks what happens once following is actually on. An operator who takes over with any control while the page follows their voice should end following at once. Pause-type controls (Q, a left press on the page, the strip's Pause, the remote's pause) leave the page still and show paused. Speed-type controls (W, S, the strip's Faster, the speed slider, the remote's speed) scroll at the chosen speed. The tests need a silent microphone that works the same on any machine, CI included, whatever real audio hardware it has.

At present `initTestCase` points `PULSE_SERVER` at a socket path that does not exist. No sound server answers, so the only thing the suite can check is `noMicrophone_saysSoAndStaysOff`: following is refused, the speed label reads 40, and the clock stays enabled but wants no frames. The path where following really starts is never reached, because it needs `QMediaDevices::defaultAudioInput()` to return a device. I cannot rely on whatever microphone the host has, or on the host having one at all.

Since the suite already steers Qt's audio through `PULSE_SERVER`, I keep that route and have the test run its own pulseaudio. It lives in a `QTemporaryDir`, with `HOME` and `XDG_RUNTIME_DIR` both set to that directory, and listens on a unix socket inside it with anonymous auth. CI runs as root, so the server is started as a per-user server that never exits while idle and cannot be told to exit. A microphone comes from `module-pipe-source` reading a pipe that no writer ever opens. That gives a real source that hears nothing, so the recogniser never moves the page on its own. I made it the default source with `pactl`. Faking the device inside the app instead would bypass the code path that asks Qt for the default input, which is exactly what following depends on.

The server starts with no source at all, so the existing no-microphone test keeps its meaning unchanged. If pulseaudio is missing or never answers, I fall back to the nonexistent socket. The old test still passes that way, and the new test skips with the recorded reason rather than failing.

Several edge cases shape the code. Startup is polled: up to 100 rounds, 100 ms apart, waiting until the socket file exists and `pactl info` succeeds, and stopping early if the process dies. The merged output is kept so the skip message says why the server failed. Each data row loads the microphone and unloads it through a scope guard, so a failing row does not leave a source behind for the next one. Qt learns of new devices asynchronously, so the default input is waited for with `QTRY_VERIFY`. Teardown terminates the server and kills it if it lingers; `cleanupTestCase` resets it explicitly rather than waiting for the test object's destruction.

The test itself is data-driven. Each row first sets speed 40, triggers `followVoiceAction`, and confirms no dialog appeared, the action is checked, the label reads following, and the clock is disabled. Then it applies one control. Keys go through `pressKey`, the page press is a left click on the viewport, and the strip buttons are clicked by object name. The slider is set to 70, and the remote goes through `perform` with `OperatorAction::Pause` or `SetSpeed` at 90. Every row must leave following unchecked and `framesWanted` false.

The pause rows expect a disabled clock and the paused label. The speed rows expect an enabled clock and labels of 50, 30, 50, 70 and 90 in turn. Whether every one of these controls already cancels following in the form still needs a look; any that does not will fail here and must be fixed alongside. The file also needs the multimedia, process, scope guard, slider and temporary directory headers, plus two members for the server and the skip reason.